Pavo cannot open HEIF/HEIC, AVIF or JPEG XL photos. Phones save HEIC by default, and AVIF and JXL files are becoming common, so users hit images that will not display at all. These formats should load like any other supported image and respect the same memory limits as other decodes. A file should be recognised by its contents, not only by its extension.

Decoding in decodeAsStored currently starts from the memory budget and tries the colour JPEG path, then the other codecs, and none of them handles ISO base media containers or JPEG XL codestreams. The header-reading module already has helpers like matches and bigEndian and sniffs other formats by their bytes, so the natural place to tell these formats apart is there: a small classifier returning None, Heif, Avif or JpegXl. JPEG XL has two fixed signatures, the bare codestream marker and the container signature box, both checkable at offset 0. HEIF and AVIF share the ftyp box, so I have to read brands: the major brand at offset 8, then compatible brands starting at 16, skipping the minor version, which is why the step jumps by 8 from the first position and 4 after. The scan stops at the lesser of the declared box size and the buffer length, so a truncated file or a lying size cannot make it read past the bytes.

AVIF must win over HEIF, because AVIF files commonly also list mif1; so I return Avif as soon as an avif/avis brand turns up and only accumulate the HEIF brands. In image.cpp the classified files go straight to the format module with a budget predicate built on decodeMemoryEstimate, rather than falling through to the codecs. The supported-extension list also needs heic, heif, avif and jxl. Tests should pin a JXL codestream, an AVIF with mif1 listed first, a heic file, and an ftyp box that is truncated or names unrelated brands.